The replay tests carry a lot of boilerplate that hides what each test is about. Every table-driven test repeats the same three steps by hand: declare a parameterised fixture, write the test, and instantiate it with the row-name printer. Voice and tune set-up runs to long stretches of one-field-per-line assignments. In the timing table, every row must spell out a silent second-voice step even when only voice 0 matters. I want these tests shorter and easier to scan, with the tables reading as data, while every case keeps its name and checks exactly what it checks today.

In this file, `SetupVoiceOutput`'s test assigns the waveform, wave length, source, change flag, period, period flag and four ring fields one per line. The `ThreePositions` helper does the same for the position count, restart position and track length. The timing table is a `TimingRow` struct with `name`, `voice0`, `voice1`, `every` and `notes`. The fixture class `TimingTest`, its `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` named `Rows` using `RowName<TimingRow>` are written out in full. The command tests in the step file repeat that same three-part pattern, so the duplication is spread across files.

The table pattern is the part worth factoring. I'm adding a `TABLE_TEST(Fixture, Base, rows, Test)` macro in the shared test header. It declares the fixture deriving from `Base` and `WithParamInterface` of the row type, instantiates it under `Rows` with `ValuesIn(rows)` and `RowName`, and ends with `TEST_P(Fixture, Test)` so the body follows as usual. The row type comes from `std::decay_t<decltype(*rows)>`, which strips the const and reference off the array element, so callers don't repeat it. That needs `<type_traits>` in the header. Instantiating before `TEST_P` is fine in GoogleTest. Keeping the `Rows` prefix and the name printer means test names stay as they are.

I could have written a helper template instead of a macro. But `TEST_P` itself is a macro that defines a class, and the fixture has to be a distinct named type, so a macro is the only way to fold all three steps into one header line. For the field set-up I'm grouping related assignments with `std::tie(...) = std::tuple(...)`. Wave fields go together, period and flag together, ring fields together. `audioVolume` stays on its own line because its comment, that only the low 8 bits reach the mixer, carries meaning. The unflagged-period check becomes one `tie` of `audioPeriod` and `ringPeriod`.

There is a conversion edge case. The tuples hold plain `int` literals and a pointer, while the targets are probably narrower unsigned or signed fields. Tuple assignment converts element-wise, so the values land the same as with direct assignment. I still need to look at whether the build's warning flags complain about those conversions. The values used here (428, 856, 1712, 1, 3, 2, 0x0140 aside) all fit, so behaviour does not change.

For `TimingRow`, I'm moving `voice1` to the end with a default of `{}`. Rows that only drive voice 0 then drop their trailing `MakeStep(0)`, and the two rows that need a second-voice command name it last. This is only equivalent if `MakeStep(0)` produces the same step as a value-initialised `Step`, with note 0 and no commands. I need to confirm that in `MakeStep` before relying on it. If it differs, the default must be `MakeStep(0)` instead. Aggregate initialisation with a default member initializer is fine at the C++ standard these tests already use, which `std::tuple` CTAD implies is at least 17.

One command row is new; beyond it, the check is that the suite is unchanged. Every existing timing row and command row should still run under the same `Rows/...` names and produce the same expected note sequences and field values. `SetupVoiceOutput` should still yield a `mixVolume` of 0x40 and steps of 12315 and 6157 after the unflagged period change. The other table users, such as `CommandTest` in the step file, move to the same macro at the same time, so the fixture pattern exists in only one place.